On ports whose whole transmit buffer is smaller than the minimum write space the link waits for, every write fails. The wait for room never ends, because even an empty queue never reports enough space. It then gives up as a stall after kWriteStallMs, although nothing is stuck. An empty transmit queue should count as all the room such a port has, so writing goes ahead. Stalled or closed ports must still be reported, and aborting WaitUntilSent must still return false.

Today WaitForWriteSpace loops while the port is open and writeSpace() is below kMinWriteSpace. It pumps messages and tracks bytesToSend() for progress. If the count stays the same for longer than kWriteStallMs, it returns false. When the port's capacity is under kMinWriteSpace, the condition can never clear. Once the queue drains to zero, the count stops moving and the check reports a stall, so a healthy small-buffered port looks broken. WaitUntilSent holds a near copy of the same stall loop. The difference is that it treats an empty queue as waiting for the line rather than as stalled, and it checks abortRequested.

Rather than patch one copy, I want to move the loop into a single private helper, PumpWhileSending. It takes a "keep going" predicate and an optional per-turn callback, and keeps the shared stall and port-closed handling. WaitForWriteSpace then waits only while space is short and bytes are still queued, so an empty queue ends the wait whatever the buffer size. WaitUntilSent folds the abort check into its predicate and returns false on abort as before. It keeps its existing condition of bytes pending or lineFreeAtUs_ not yet reached.

The header needs the new declaration. The comments on kChecksumWaitMs and kEchoDrainMs should now say they count from when the last byte has left the port. Whether callers of those timeouts need adjusting still needs a look. Tests should pin down several cases. A fake port with capacity below kMinWriteSpace must complete a write. A queue that stops moving while non-empty must still fail after kWriteStallMs, and a closed port must return false. Setting abortRequested during WaitUntilSent must return false.